When no camera is attached, or its port is busy, the v4l2 command fails before it ever starts the application. Instead, the application should still run and should see its device path as absent, just as with an unplugged camera. The user should also get an error message. The command should still exit with a failing status.

Right now RunV4l2 constructs the video Session directly. If no camera answers, or the port is taken, that constructor throws ToolError, and the command exits without ever starting the program the user named after --. So an application that copes fine with a missing camera never gets the chance to. I'll catch ToolError around opening the video Session only. On failure I print the error, name the program and the device path it won't find, flush stderr, and start the application with the preload library but no socket. That launch code has to come out of FaceServer::Run into a shared Launch, which skips setting the device variable when the socket path is empty. ExitStatusOf also needs to be shared.

I still need to confirm that the preload library really answers ENOENT when the device variable is missing. I'm not catching the failures after this point. The second-channel Session and an empty format list still abort, because by then a camera was found. The exit status passes the application's nonzero status through, and a zero status becomes kExitFailure, since the camera was missing. Tests should check that the application runs, that the message appears, and that the exit code follows these rules.